Adding a CLI subcommand today means editing the central command table and adding a declaration to the shared header, on top of writing the subcommand itself. Each subcommand should be fully defined in its own file, and the command list should still come out sorted by name.

Right now commands() returns a function-local static vector that is hard-coded with one entry, "links", which points at runLinks. That means the header has to declare runLinks so the table can see it. Each new subcommand would touch three places. I want each subcommand file to register itself. So commands() will return a mutable registry() vector that lives in an anonymous namespace. A Registration constructor will insert into that vector at the point where std::find_if first hits a name greater than the new one, which keeps the list sorted no matter what order the static initializers run in across translation units. runLinks then moves into an anonymous namespace with its own Registration, and its header declaration goes away.

Static initialization order is the edge case to watch. registry() is a function-local static, so it is built on first use and is safe to call from other files' initializers. Code that reads commands() before main() could still see a partial list, so I should check for any such use. A duplicate name would be inserted twice, and findCommand probably returns the first match. If the links file lives in a static library, the linker can drop it, and that needs a check. A test should confirm that commands() is sorted and that findCommand("links") resolves.